Several test files each carry their own copy of the same little byte-writing helpers: the Bytes alias, Put32, and in places PutF64 and PutText. The filter paragraph test is one of them. The copies can drift apart, and every new record test has to paste them in again. The filter test should use one shared set of helpers instead, like the other tests.

Right now the filter paragraph test defines its own Bytes alias for std::vector<std::uint8_t>. It also has a local Put32 that writes a 32-bit value little-endian at a given offset. Next to these sits a PutSpan helper that only this test uses. The print, tipping, systems and matchday tests each hold an identical Put32, and some also copy PutF64 and PutText. Those are moving to a shared satz_bytes header one level up, so this file should follow.

I'll include "../satz_bytes.h" and replace the local alias and Put32 with `using namespace satz_bytes`. PutSpan stays, because it encodes a layout specific to this record. It still takes Bytes&, so the shared alias has to mean the same vector type. I'll check the header for that, and for the same argument order in Put32. The <vector> include stays. The existing test assertions should pass unchanged, which confirms the shared helpers write the same bytes.